Sorting in RowCache::Sort is slower than it needs to be on string keys. It packs eight bytes of a key into a 64-bit comparison word, and it does that one byte at a time even when all eight bytes are there. The sort order must stay exactly the same, but key extraction in this hot comparison path should be cheaper.

Inside RowCache::Sort, the word lambda builds a big-endian 64-bit value from text starting at from. It loops over eight positions, shifts the accumulator left by 8 and ORs in each byte, and uses 0 for positions past the end of the string. Comparing these words as unsigned integers then matches a lexicographic byte comparison. That per-byte loop probably runs on every comparison, so it is worth a fast path. When from + 8 <= text.size(), I memcpy the eight bytes into w, and on little-endian hosts I byte-swap with __builtin_bswap64 so the first byte is most significant, the same as the loop gives. memcpy avoids unaligned-access problems. The check uses std::endian, which needs &lt;bit&gt;.

The short tail still goes through the old loop, so the zero padding for short keys stays as it is. I don't handle big-endian hosts separately, because there the memcpy already gives the right order. __builtin_bswap64 is a GCC/Clang builtin, so I'll probably need to check that the project's compilers support it. A test should compare words, or sorted output, from the new path against the byte loop. It should cover strings of length exactly from + 8, one byte shorter, and bytes at or above 0x80, to catch sign or endianness mistakes.